The first envelope a clerk prints after opening the main window stalls for about a second. During that time the headless LibreOffice behind our spreadsheet printing starts up, and the window is frozen while it does. The office should already be ready by the time the first print is asked for, and the window should stay responsive while it gets ready. A second problem is that the office keeps growing with every print over a long session. It should stay near the size of a fresh office, but it must never be swapped out while something is being printed.

Today start() does everything in one blocking loop. It launches soffice.bin through OfficeProcess and then retries until it connects. If the process exits with RestartRequested, it relaunches, up to MaxRestarts times. If it exits with any other code, it throws with the log tail. On each pass it calls m_backend->tryConnect on the pipe name and sleeps 20 ms between tries, giving up after StartTimeoutMs. This runs on first use, so the first print holds the GUI thread for the whole cold start.

I want to split start() into launch(), which spawns the process into m_starting, and pollStart(), which takes one look and returns true once connected. The restart count and clock move into the members m_restarts and m_startClock so they survive between looks. The existing blocking start() can then simply loop over pollStart(). A new startInBackground() drives the same steps from a QTimer, m_poll, on the GUI event loop, so each tick holds the window for only a few milliseconds. I prefer this to a worker thread because the backend and the process object probably expect a single thread, and polling reuses exactly the existing failure paths. startInBackground does nothing if an office already runs or is starting. It stays silent about a missing office or module, since the first real use reports that anyway. Each error path in pollStart must reset m_starting, so that a later use can start again cleanly. The main window calls startInBackground from its first showEvent, deferred with a zero-length singleShot and guarded by m_officeWarmed and m_started.

For the growth, notePrinted() counts prints, and a successful connect resets the count to zero. Once RestartAfterPrints (40) prints have happened, restartWhenIdle uses m_restartTimer to wait RestartIdleMs. Then it replaces the office, but only if m_users is zero. enter() and leave() track how many ExcelApplications are alive. I still need to check whether a foreground use arriving while m_starting is pending takes over that start instead of launching a second process. I also need to check that shutdown() stops both timers and kills m_starting.

Tests should pin down that startInBackground followed by a use connects only once. They should check that a failed start can be started again, and that isStarted() turns true. They should also confirm that no restart happens while an ExcelApplication is alive, and that the generation number goes up after the 40th print once the office is idle.